Several source files, including this nucleotide-completion test file, have lines that run past the project's column limit or are wrapped in a way the project's formatter would not produce. Examples are a one-line `std::accumulate` call, a long boolean return in the PDB-atom matcher, and a hand-wrapped `snprintf` call. This makes the code harder to read in side-by-side views, and it means a formatting check or a format-on-save pass produces unrelated noise in later changes. The files should match the formatter's output, with no change in behaviour.

The test file builds PDB text by hand and checks rebuilt nucleotides. Several statements in it are written as single long lines or wrapped by hand. `Sum` folds a map's counts with `std::accumulate` and a lambda on one line. `IsAtomOf` ends with a four-part conjunction, also on one line. In the 1pfe test, the `sugarOrPhosphate` flag is a long expression, and the `snprintf` that writes each record has its arguments hung under the open parenthesis so that they run nearly to the edge. The `EXPECT_LT` on the glycosidic-atom distance is wrapped at an awkward point. The wrapping elsewhere in the file suggests the limit is probably 120 columns. These lines either exceed it or break differently from what the formatter chooses.

The cause is not a logic problem. These lines are laid out differently from what the formatter produces. The same drift shows up in sibling sources: the PROPKA residue-name map, the PROPKA summary parser's error message, the residue filter and PDB writer in `RunPropka`, the `WritePdb` record line, the hydrogen planner's sort and kit-key code, and the parent-monomer tables. It makes sense to bring them all into line together so that later diffs stay about behaviour.

I could hand-tune each line to look nicer. I would rather accept exactly what the formatter emits. The goal is that re-running it is a no-op. Any manual layout that differs would be undone on the next pass. For the `snprintf` call, the formatter chooses to break right after the open parenthesis and indent the arguments one level, rather than align them under the first argument. For the `EXPECT_LT`, it puts the whole `HostChem::Distance(...)` call on its own line and the tolerance on the next. I will take both as given.

The main thing to watch is that reflowing never changes tokens. Most important is that the PDB format string stays one unbroken literal. Its column positions define the record layout that `IsAtomOf` reads back through `substr(12, 4)`, `compare(17, 3, ...)`, `line[21]` and `substr(22, 4)`. If a literal were split, or its spacing changed, the atom-name, residue, chain and number fields would be misread. The same care applies to the format strings in the PROPKA and `WritePdb` writers. I also need to keep the `++serial` pre-increment inside the argument list exactly once. In `sugarOrPhosphate` and the planner's distance check, the operator grouping and parentheses must stay as they are. Only the whitespace moves.

Nothing else should need to change: no signatures, includes or build settings are touched. I should still look over the rest of the project for other files the formatter would rewrite. Doing them in the same pass avoids a second round of churn.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing slipped. `IsAtomOf` must still match the records the test writes, the rebuilt first residue must still have no `P`, and the glycosidic atom must still land within 0.3 of the reference and bond to `C1'`. Beyond that, running the formatter again over the touched files should report no further edits.